When the update image cannot be read partway through writing, after blocks have already gone out, the log shows only the engine's generic "读取文件失败" line. It does not say which accessory was being updated or at which block the image ran out. Users see a bare read error with nothing to act on. The log should name the accessory by serial and the block where reading stopped, as other update failures already do.

`slot_MainTastOutputMsg` turns engine message ids into log lines and outcomes. For `MessageId::UpdateFailed` it calls `logFailureReason()` and then `setOutcome(UpdateFailed, deviceLost)`. The read-file-failed id has no branch of its own, so any reason recorded earlier by `slot_UpdateFailure` (kind `ImageUnreadable`, block 8 of 20 in the test) is probably never written out. I will add a `MessageId::ReadFileFailed` branch that calls `logFailureReason()`, so the serial-prefixed reason "the image could not be read at block 8" follows the generic line.

I will not call `setOutcome` in this branch. The new test row expects an empty outcome string, and `deviceLost` does not fit a file that could not be read. Whether some other path should report an outcome for this case still needs a look.

In `TestController`, `outcome_namesTheAccessoryAndWhy` currently sends message 9 for success and 8 for everything else. It has to send 2 when the kind is `ImageUnreadable`. The new row pins the order of the two log lines, the exact reason text for serial ACCSN0001, and the empty outcome. The no-serial form of this case has no row yet, so the behaviour without a serial is not pinned.